Painting a Gouraud-shaded triangle writes every pixel of each row's span. When several painters fill the same batch of triangles at once, each owning its own columns of the picture, a painter must write only its own pixels. Those pixels must still get exactly the colours a single full-span fill gives, so the shared picture matches one painted by one thread.

Today `ShadeSpan` writes every pixel from `left` to `right`: the first pixel takes R1, G1, B1, and the rest take colours from a `ShadePen` stepped by `Increment` over `n = right - left` steps. A column share cannot simply clip the span to its columns and call `ShadeSpan` with new end colours. Working out those colours and restarting the pen part way along would round differently from the full walk, and the shared picture would drift from the fill by outline.

So I'll add a variant that takes an `owns(x)` predicate. It keeps the same first-pixel handling, the same pen and the same increments, and steps the pen through every pixel. It only masks the store, so each written pixel gets the colour `ShadeSpan` would give it. When `n == 0` it writes the single pixel only if `owns(left)`. The predicate is a template parameter so the per-pixel check can inline. The triangle fill and the painters then need to pass each share's column test through. The test should paint the same batches by outline, directly, and in column shares finished in any order, then require the three pictures to be byte-identical, including flat rows and single points.